When an implicit function is drawn, Find Roots and Find Intersections tell the user they only work on explicit functions, but Table of Values goes ahead anyway. It should refuse the same way and show the same message. The message text should also mention tables of values.

Right now CMainFrame::OnFindPoints asks view->DrawnExplicit() and shows its own message box, "Roots and extrema are found on explicit functions…". CPlovexView::OnTableOfValues does no such check: it goes straight to the CTableQuestionDlg, even when the last rendering was implicit. I don't want to copy the message into the view's handler, because the two copies would drift apart. So I'll replace DrawnExplicit with a view method, CheckDrawnExplicit, that shows the message when m_drawnImplicit is set and returns whether the drawing was explicit. OnFindPoints and OnTableOfValues both call it and return early when it fails. The wording becomes "Roots, extrema and tables of values are found for explicit functions: clear Implicit function and plot."

The method can no longer be const, since it raises a box through Messages(). Any other callers of DrawnExplicit still need a look. In the shell test I'll trigger Table of Values between Find Roots and Find Intersections. I expect three messages, with the first two being the new text, and the points window staying hidden.